The lane kernels for push, quotient and dense quotient are slower than they should be. They are written as scalar loops over the 16 lanes and depend on the compiler to vectorise them under each unit's attributes. The dense quotient also subtracts every divisor-pair product from one running value, so each position waits on a long serial chain of additions. I want these kernels to run at the vector width of each unit and to overlap the dense quotient's additions. Every unit must still give bitwise-identical results. Callers should also avoid paying for the onto lanes when no segment in a batch needs them.

Today `push_lanes_body`, `quotient_lanes_body` and `dense_quotient_lanes_body` are plain functions. The `ZEL_POWER_LANES` macro stamps them out once per unit, each copy inside a wrapper that carries that unit's attributes. Every inner step is a `for (l < L)` loop over `power_lanes` doubles, and the pointers are marked `__restrict` so the compiler feels free to vectorise. Whether it actually does, and at what width, depends on the compiler. The quotient kernel also copies `y0` into a local `d` first, and then divides by that copy.

The dense quotient is the bigger cost. For each position it loads `out` into `acc` and then does `acc -= yr * hs` once per divisor pair, one after another. That makes the loop latency-bound on one dependency chain, even when the multiplies vectorise well. Some of the `__restrict` marks are also uncomfortable. In the quotient, `from` and `y` both point into `h`, and in the dense quotient `out` and `hs` both point into `h`. Those marks only hold because the positions are distinct.

I will template the three bodies on a `Lane` vector type. The wrappers already live in the per-unit macro, which probably has that unit's vector type to hand as `lane`, so each wrapper passes it through. Two small helpers, `lanes_madd` (with a sign parameter) and `lanes_divide`, do the per-lane work in `sizeof(Lane)/sizeof(double)`-wide pieces. They load and store through `memcpy`, which gives unaligned-safe vector loads without any aliasing games, so I can drop `__restrict` altogether. Writing the work in vector operations is clearer than hoping the autovectoriser succeeds. Hand-written intrinsics per unit would mean one body per unit, whereas one template body serves them all. The quotient can divide straight by `y0`, so the local `d` copy goes.

For the dense quotient I will keep four accumulator chains, placing pair t in chain t mod 4. Full groups of four go in the main loop and a tail loop places the leftovers, starting again at chain 0. At the end I compute `out - ((s0+s1)+(s2+s3))` and divide by `y0`. This changes the rounding compared with today's strict sequence, so results move slightly against older output. What matters is that the order depends only on the pair count and not on the unit's width. Each lane follows exactly the same sequence of operations on every unit, so the results stay identical across units. A few edge cases need care. When `count` is below 4, some chains stay at zero, which adds nothing. `parts` assumes the vector width divides `power_lanes`, which is 16, and that probably holds for every unit, but I will check the unit list.

Outside this file, the segment code currently runs the onto sequence unconditionally: `to_lanes`, two `push_lanes_on` calls, the constants, and `quotient_lanes_on`. I will move that sequence into an `onto_lanes` member and call it only when some lane has `onto` set. `g_lanes` is already zero-filled before it, so lanes whose terms are empty should come out zero either way. That skip probably does not change any result, but it is worth confirming.

Tests should run every available unit on the same inputs and require bitwise-equal output for all three kernels. For the dense quotient they should cover pair counts from 0 up through at least 7, so that both the full-group loop and the tail, with its chain offsets, are exercised. The results should also be compared against a scalar reference within a tolerance rather than bit for bit. A quotient case where source and target positions share the `h` array would guard the aliasing now that `__restrict` is gone. Finally, a batch with no onto lanes should still leave `g_lanes` as it was before.